Flag fields, the single No/Yes bits packed into a byte, are written today through the general value-write path. That path carries a "keep these other bits" mask built from the bit number. Only the flag parser uses that extra mask. Writing one flag should be expressed as a write of one bit, so the general field write stays a plain value write and a flag cannot disturb its neighbouring bits.

Right now parseFlag computes a mask from `1 << bit`. It then calls accept with count 1, a value of either the mask or 0, and a keepMask of `0xFFu & ~mask`. For that to work, FieldWrite has to carry a fourth keep-mask member, and whatever applies the write has to merge it with the byte's old contents. No other caller passes a keepMask, so the default-zero parameter on accept exists only for flags. I'd rather have a dedicated bitWrite that takes section, item, field, bit number and a bool. That keeps the bit logic in one place instead of encoding it as a value plus an inverse mask, and lets accept go back to address, count and value.

Accept-and-refuse behaviour stays the same. The No/Yes names and 0/1 are still matched against noYesNames, and the refusal message is unchanged. The FieldWrite type and the code that applies writes probably need the keep-mask handling taken out or moved into the bit write, and I need to check that other users of FieldWrite still build. A test should set and clear a flag on a byte whose other bits are set, and check that those other bits survive and that only the target bit changes.